When shader files are copied into the shader override folder without the archive's folder structure, for example flat at the top or under an extra "shaders" folder, the engine never reads them. It quietly falls back to the packed shaders, and the user has no idea why their edits do nothing. The folder should say so once, naming itself, the misplaced file and the path the engine actually looks for. It should stay silent when the folder has already supplied a file, or holds nothing of that name. Shaders must still load from the archive.

Today the library looks in the shader folder first and falls back to the shader disk. A neighbouring test pins down that the folder wins when it holds the file. When the folder has no file at the exact relative path, such as PerVertex\surface.ssh, the fallback is probably silent. A folder filled by dragging the archive's files in flat, or one level too deep, is therefore simply ignored. Nothing in the log explains it, and the shaders still compile from the archive, so everything looks fine except that the edits have no effect.

The warning should come at lookup time, not from a scan of the whole folder at construction. A full scan would report every file that lies anywhere other than its archive path. That flags deliberate choices: the "placed" folder supplies PerVertex\surface.ssh correctly, and its loose mesh.ssh is someone's choice, not a mistake. So the rule I want is narrower. On the first lookup that misses the exact path, and only while the folder has supplied nothing yet, I search the folder for a file of that base name. If one turns up, I warn once. After a warning, or after any successful read from the folder, I stop searching. Using the misplaced file instead would be guessing, so the engine keeps loading from the archive and only explains.

The edge cases the test must cover are these. A flat folder holds both surface.ssh and mesh.ssh, but the warning names only surface.ssh, the first name looked for. A nested folder reports the found file by its path relative to the folder, with backslashes: shaders\PerVertex\surface.ssh. The expected path is the folder path followed by the relative name in backslash form. The test requests surface.ssh a second time at the end, which checks that nothing repeats. A folder holding only unrelated files stays silent. The archive stores "pervertex" in lower case while the requests say "PerVertex", so the archive match probably has to stay case-insensitive, as it presumably already is.

The test builds a separate library for each folder over the same archive and clears the log between cases. It checks that every CreateShader call still returns a shader, and compares the whole error text exactly, including the full message and its trailing newline. That pins down the wording, the single occurrence, and the silence in the "placed" and "unrelated" cases. I still need to look at how the library resolves folder paths and whether it caches compiled shaders. A cache hit on the repeated request must not count as a fresh miss.